The client's TCP session search can stall for seconds on one port. A program that never takes its connections ends up with a full accept queue after a few searches. Connecting to it then hangs for the whole per-port attempt limit, because the short silence limit only starts once the connection is made. Two such ports already add about six seconds before the right daemon is reached. A port that does not take the connection promptly should cost about as little as one that accepts and says nothing. A real daemon whose queue is full only for a moment must still be found.

Today findTcpSession walks the port window in order and calls tryPort for each usable port. tryPort first calls connectTcp with a deadline of now plus attemptLimit, and only afterwards sets answerBy to the smaller of that deadline and now plus SilenceLimit. The comment there gives the reason: a daemon's backlog may be full for a moment, so waiting to be accepted was not counted against the peer. The cost is that a listener that never calls accept fills its queue, and each later connect to it waits out the full attempt. The test's own arithmetic says two such ports would take 6 s in turn.

Simply giving connect the silence limit would miss a real daemon that is briefly backed up, and that is the case the old comment protects. Connecting to every port of the window at once would change which daemon wins and how the search behaves when nothing is wrong. So I keep the ordered walk for ports that connect promptly, but I stop blocking on the connect. For each port I start a non-blocking connect and wait up to SilenceLimit for it to settle. If it settles with an error, I skip the port. If it connects, it goes through the handshake as before. If it is still pending, I set the socket aside, still connecting. After the window is done, all the set-aside sockets are waited on together, bounded by one attemptLimit in total, and each one that connects is tried in the order it settles. A full queue then costs about half a second during the walk, and the stragglers share one attempt's worth of time at the end.

This means splitting the connect in the endpoints code. I need a way to start a connection without waiting, and a way to read the socket's error once it is writable. finishConnect should use that same error check, and connectTcp with a deadline keeps its behaviour by composing the two. Because the socket now arrives already non-blocking, tryPort no longer makes it non-blocking itself. It only sets no-delay and keeps its silence and deadline handling for the handshake. The attempt logic, including how KeyRefused, ConnectionRefused and other Errors are recorded, becomes a lambda so the walk and the last-chance pass share it. Since connecting no longer happens inside tryPort, its catch-all no longer covers "nobody there". An immediate connect failure (a SystemError from starting the connect) is caught separately and simply moves on.

The waiting helper polls every pending socket for POLLOUT and takes out the first one with any revents. Errors and hang-ups settle a socket too. It retries on EINTR, gives up on other poll errors, and caps each poll at 60000 ms. When the deadline passes it returns nothing, and the sockets still connecting close when the vector holding them is destroyed. In the walk I pass it a vector of one, so the same code serves both phases.

The header comments should say the same. AttemptLimit's comment now says that SilenceLimit also bounds taking the connection. The findTcpSession comment describes the set-aside ports and their shared time. The refusal summary at the end stays as it is.

For the test, SilentPortsCostHalfASecondEach should fill the queues of two silent listeners first. It does this by connecting repeatedly with a short deadline until a connect fails. The search must still find the real daemon. The bound becomes 4000 ms, well under the 6 s the old behaviour would take and with room for the half second per silent port.